When a run both finds LOCKED directories and repairs a damaged basic database, its log entry reports only the repair, and the LOCKED error disappears. Each error should get its own errors line, both in a comparison's entry and in a new build's entry. "- without Errors" should appear only when neither happened, so the log tells the whole story.

Right now resultLines picks a single errors line with a chained conditional. `repaired` wins and gives kDatabaseDamaged. Otherwise a non-zero kLocked counter gives kWithErrors, and otherwise the line is kWithoutErrors. Because the choice is exclusive, a repaired database hides any LOCKED directories. Choosing a combined single message would need a new text and would not match the existing wording. Writing each applicable line separately keeps both existing messages as they are. The LOCKED line goes first, then the damaged-database line, and kWithoutErrors is written only when neither holds. The extension line before these and the count lines after them keep their places, and I'll update the comment above the function to describe this.

A test should cover all four combinations of repaired and locked, for both logComparison and logNewBuild, and check exact output. That includes the order when both lines appear and the "1 LOCKED" count line that follows in the comparison entry.